The import stage that handles timestamps and line numbers is still an empty stub, so imported transcripts keep their timestamp and line-number columns as plain text. No line gets a time, a line number or a blank marker. Later stages and anything that navigates by page and line need these values on each line element. The stage should read each line's timestamp (and ATF confidence) and its line number, store them as attributes, and blank those columns out of the text. A number that is out of sequence should not be taken as a line number, and each rejection should be explained in the import log.

At the moment ProcessLineNumbers does nothing. Whatever SImportState has learned about the layout is never applied: iTimestampColumn, iTimestampWidth, iConfidenceColumn, iLineNumberColumn, bSeparatorMode and bHasLineNumbers all go unused. Every line element still carries its raw text, digits included, and no TimeStamp, Ms, Number or Empty attribute is ever written. I'll build the stage as a small class in an anonymous namespace. It gathers the line elements once, together with a copy of their texts, and walks them in order. The copy matters because the look-ahead for the next line number has to see the text as it was read, not after earlier lines have had their columns blanked.

For timestamps, a transcript with no timestamp column (negative column) gets the line's 1-based ordinal as its TimeStamp. When there is a column, I read the field only if the text reaches that column, and I keep the times strictly increasing. A read time that is later than the previous one replaces it. Otherwise the previous time moves forward by one millisecond, and the line is flagged FakeTime if nothing was read. Sanction transcripts get no stamp attributes at all, but their timestamp column is still blanked and trimmed. For ATF, the confidence sits in a six-column field. If it parses, it becomes a Conf attribute. If it doesn't and everything after that field is blank, the line is marked Empty. The field and the single column just before the timestamp are then blanked.

For line numbers, I'd rather put the acceptance rule in a pure function, JudgeLineNumber, next to ReadLineNumberField than bury it in the DOM walk. That way it can be tested as a table. A number is accepted if it is 1, if it is one more than the last accepted number, or if it is the first one and bAcceptAnyFirstLineNumber is set. Failing those, a value below 1 counts as not a number. Anything else is accepted only when the next number found within two lines is exactly one higher. That lets a sequence restart after a gap without taking a stray figure from the text as a line number. In separator mode, a field without a separator before it is never judged. If it still holds a positive number, I log that the separators are missing.

A rejection is logged in the existing wording. Any line that is not accepted inherits the last number when bInheritLineNumbers is set. An accepted number is blanked across the fixed width, and its surrounding separators are blanked too when both are present. PTF transcripts skip line-number handling. Blank-line marking skips PTF entirely, and it also skips PTX or PTX_EXE lines that already carry a Number.

One edge case is writing text back. I only call SetText when something actually changed, and never if that would create a text child on a line that had none and would stay empty. Another is that the look-ahead stops at the end of the texts, and it only runs for numbers above 1 because smaller ones are decided without it.

The tests should pin down JudgeLineNumber in a parameterised table. It needs cases for 1 after a high last number, the successor, a jump that is rejected, a jump rescued by the next number, acceptance of any first number, and values below 1. The page-break and header/footer stages are being filled in at the same time, and they probably depend on the attributes this stage writes, so their ordering in the pipeline still needs a look.